The message window's ink-bounds scan keeps its own hand-written SSE2 routines for finding blank pixels. These rely on a fixed 1920-pixel zero buffer and include emmintrin.h directly. That leaves blank-pixel detection duplicated outside the shared pixel-row helpers and tied to one instruction set. The pixel-row library should offer exact leading and trailing blank-run lengths that any caller can use, with the same result with or without SSE2.

Today the screen code detects blank pixels by hand. IsBlank ORs 128-byte chunks and then uses memcmp against BLANK_ROW for the rest. FirstInk and LastInk step in INK_BLOCK (16-pixel) blocks through IsBlankBlock and then go pixel by pixel through IsBlankPixel. All of it calls SSE2 intrinsics without a guard. I want two primitives in the graphics row helpers, next to ClearRunLength and OpaqueRunLength. One gives the exact count of all-zero four-byte pixels from the start of a row. The other gives the count that ends the row. Both are built on a 16-pixel OR-of-four-loads check under __SSE2__, with a scalar Load loop to finish. When there is no SSE2 the scalar loop alone still gives the exact answer. Then IsBlank, FirstInk and LastInk each become one call. LastInk passes the row offset by `limit` and subtracts the tail length from `to`. BLANK_ROW can go, but InkBounds still needs a width cap, so I keep INK_WIDTH at 1920.

Edge cases: the block loop must not read past count, so i + 16 <= count going forward and n >= 16 going backward. A zero count with a null pointer must return 0 and never dereference. The test should put one non-zero byte at positions on both sides of each 16-pixel step, including 0 and the last pixel, in both the first and the last byte of a pixel. It should also check a row with no ink, and the null, zero-length case.